When a snack bar appears in a chat (a file saved to Downloads, a message copied), it sits at the bottom edge of the window and covers the message input and its microphone. It should float just above the composer instead, in both narrow and wide layouts.

Today `ActionSnackBar::place` puts the bar a fixed `kMargin` above its host's bottom edge. In a chat page the composer fills that bottom strip, so the bar lands on top of the input and the microphone. The bar cannot know about the composer on its own, so I want a small registry of "floor" widgets. `place` stops the bar above the highest visible floor in the same window, working in window coordinates because the host and the composer are different widgets. The registry holds `QPointer`s, so a destroyed composer just drops out, and dead entries are pruned on each registration.

The composer only has to register itself in its constructor, through the new `ActionSnackBar::floatAbove`. That is simpler than having every page pass its composer to each snack bar call. I have to guard the resting position so it never goes negative. I also have to skip floors that are hidden or that belong to another window. A chat test at widths 480 and 1000 should check that the risen bar's bottom is at or above the composer's top and within 2×kMargin of it.